Today the only way to exercise the simulated camera over VISCA is through the full daemon. There is no simple way to send raw VISCA packets to it and see the replies. I want a small command-line driver for that. It takes hex packets and pauses as arguments and prints each request together with the camera's reply. It should also show when a packet is meant for another camera address, and what error result a rejected command produces. This makes manual debugging and scripted checks possible, and a test should prove the driver really moves, zooms and queries the simulator.

The existing tests in this file run the daemon against the camera simulator, using fixtures such as KorundDbusWithoutImage. Nothing talks VISCA to the simulator directly. If a protocol reply is wrong, I can only infer it from D-Bus behaviour. A thin driver that sends packets verbatim and logs exactly what comes back closes that gap. The existing fixtures are built around the daemon, so a separate CamsimRig plus a ChildProcess running the driver binary is a better fit than extending them.

The driver's output format is what the test will rely on. Each sent packet is printed as "> " plus the hex. Each reply is printed as "< " plus the hex, one line each, so an ACK (90 41 FF) and a completion (90 51 FF) show up as two lines. A packet whose address byte is not camera 1, such as 82, is not sent. The driver prints "= pass on" with that packet instead. When a command fails, the driver prints the error reply and then an indented "result" line with the library's return code. For an invalid zoom speed like 81 01 04 07 2F FF, I expect 90 61 41 FF and probably -25. "sleep:N" arguments let the camera move between commands.

The test drives a sequence of commands. It zooms tele and then stops. It moves to an absolute pan of 0x0600 and a tilt of 0xFE00 at speed 18/18, then waits. Then it sends the pan-tilt position, zoom position and version inquiries. The simulator pose should read pan 30 and tilt -10 within 0.05, and zoom should be above 1.2.

The inquiry replies must agree with that pose. I decode the nibbles of the pan-tilt reply as signed 16-bit values, which means 1536 and -512 within one step. The reply must be exactly 32 characters, or 11 bytes. The zoom reply must be 7 bytes with a positive position. The version reply is pinned to its exact bytes. The 20-second exit timeout and printing the output on failure keep flaky timing diagnosable.